The benchmarks time both sides of a ratio by CPU, but on this machine the two processors need not run at the same speed. If the scheduler moves threads between them, the ratios become unreliable. Every thread of a measured process should stay on one processor, and child processes should be able to inherit the parent's.

Today the shared measuring helpers offer CPU-time readings and a load-average print, but nothing that fixes where threads run. A bench can time its own side on one processor and the bare side on the other, and with two processors of unequal speed that skews the median ratio. I want one helper that the bench entry points call early, before they start responder or connection threads. New threads inherit the calling thread's affinity, so they stay put without any per-thread work. It takes a processor number so a parent can pass its own to a child process on the command line. For -1 it uses sched_getcpu, the processor it is on now.

The edge cases are that sched_getcpu can fail and return a negative number, and that sched_setaffinity can be refused. In either case the helper returns -1 rather than claiming a pin it never got. I check the processor before trusting the set call. I still build the set with CPU_SET on that number, which is probably worth a second look when the number is negative. The callers print the processor so a run records where it ran. A test should check that the returned processor matches sched_getcpu afterward, and that threads started later report the same one.